Labels in the app get cut short when their text is long. The plug-in blacklist line gets an ellipsis, and so does the warning that says why a track can't be calibrated when it sits beside a long title. Both happen at the default window size and at the smallest one. The tests only check label text, so they can't catch this. I want the tests to check, under the app's real look-and-feel and fonts, that the whole text of such a label is drawn. They should also keep a PNG of each size so a person can look at it.

The test helpers in this file can paint a component to an image and check pixel colours. None of them can tell whether a label's text fits. A label's getText() returns the full string even when drawLabel cuts it and adds an ellipsis, so a test that compares text passes while the user sees a cut line. To get the same result as the screen, the check has to lay the text out the way the look-and-feel does. So showsWholeText takes the label's font from getLabelFont and its area from getLabelBorderSize applied to the local bounds. It allows as many lines as the height holds, at least one, and uses the label's justification and minimum horizontal scale. It fills a GlyphArrangement with addFittedText. Then it collects the drawn non-whitespace characters and compares them with the text with spaces, tabs and newlines removed. A cut text loses characters and gains an ellipsis, so it won't match. Spaces are ignored because line wrapping can drop them.

The fonts must be the app's, not JUCE's default, or the widths mean nothing. ScopedAppLookAndFeel sets the default look-and-feel for the scope and afterwards resets it to JUCE's own by setting it to nullptr. It clears the typeface cache both times so no stale typeface stays in use. Any component has to be built while it is in place, and the main-component test does this. The tests then pin the blacklist line and the calibration warning at the default and the smallest sizes. They also save PNGs of both sizes. The panel code itself, such as naming bundles instead of full paths, changes elsewhere.